The logging library carries its own shared live-filter handle, which keeps the filter text and a reloader. It duplicates the server's log-level state, which the desktop app builds anyway. Drop the duplicate so there is one owner of the live filter text and its reload hook. Keep the reported text unchanged, even when it did not parse.

Right now `log::LogLevelState` holds a mutex-guarded text and a reloader behind a shared_ptr. `setup_logging` builds one around the raw LUMVEXDB_LOG text (or "info") and a lambda calling `reload_log_filter`. `main` reads `level.filter_text()` once, only to seed `server::LogLevelState`, whose own callback calls `reload_log_filter` directly. The log-side reloader and `set_filter_text` are probably never used there. That makes it a second copy of the same state that can drift.

I'll delete the class and its `Shared` implementation, have `setup_logging` return the plain text string, and pass that to `server::LogLevelState`. The header comment should say the raw text is reported even when it didn't parse. Nothing here changes that the stored text is the env value even when `set_filter` fell back to "info". I still need to grep for other users of `log::LogLevelState`, for example tests or other binaries. A test should check that an invalid LUMVEXDB_LOG still shows up verbatim through the log-level route.